In an SI project, lagging design never applies the wet-service reduction to a thin board's bending value. The trigger is compared against 1150 as if Fb·CF were in psi, so MPa values never reach it. The limit should mean 1150 psi (7.93 MPa) in both unit systems.

CheckLagging sets r.CMFb to 0.85 for a thin board when TimberFb * r.CF exceeds a bare 1150.0L. That constant is in psi. In an SI project TimberFb is in MPa, so the product is around 8, never exceeds 1150, and CMFb is always 1.0. The SI result is therefore unconservative. The fix is to pick the limit by unit system with UnitVal(7.93L, 1150.0L), the same way the file already switches values by units, and to keep the strict greater-than comparison. A comment should give both figures. Converting Fb back to psi before comparing would also work, but it adds a conversion in the middle of a factor table.

Tests should pin the limit in both systems. In English units, 1000 × 1.1 = 1100 psi stays at 1.0. In SI, 7.6 × 1.1 = 8.36 MPa gives 0.85, and 7.0 × 1.1 = 7.7 MPa gives 1.0. The existing SI lagging case now picks up CM 0.85, so its expected FbPrime drops from about 9.19 to about 7.81 MPa. CL changes slightly too, and that test's comment and tolerance need updating to match.